Every estimator and every reference curve in the farm estimation code is hard-wired in several places. There is an enum with a fixed count of 26, a hand-written list of ensemble members, and one named field per reference and per fitted piece: contraction, dispersion, noise and persistence. Adding or retiring an estimator means touching all of these in step, and a missed spot fails quietly. I want estimators and references described once, with the estimators identified by a stable name, so that tests and the back-test can pick them out without editing a shared enum. The estimates themselves must not change.

Today `PrepararReferencias` fills a `TReferencias` that holds the potencia series in flat fields: `combinado`, `p_binada`, `p_sectores` and `p_local`. Each series also has its own fitted pieces. The `k_*` contraction arrays are filled for all four references at every depth in `kDistanciasContraccion`. `d_*` dispersion and `r_*` noise are fitted only for combined, binned and sector, not for local. `q_*` persistence is fitted for all four. Each line is written out by hand, so the rules about which reference gets which piece live only in the shape of that code.

I am turning `TReferencias` into something indexed by reference number. Each slot holds a potencia vector, the contraction array, and the dispersion, noise and persistence objects. A per-reference descriptor in `kReferenciasEstimador` carries a `piezas` bit set, and that set decides which pieces one loop fits. The same registry idea replaces `TEstimador`. Estimators become integer positions. The hot ones get constants such as `kEstimadorConjunto`, `kEstimadorConjuntoAjustado`, `kEstimadorApilado` and `kEstimadorBinada`, and the rest can be found by name with `PosicionEstimador`. `Apilar` then indexes with `kEstimadorConjuntoAjustado` instead of casting the enum.

There are other ways to do this. I could keep the named fields and factor out a helper per reference, but every new reference would still need a new field and new call lines. I could key the references by string, but the estimation loops index these per sample. Plain integer indices into fixed slots keep the access cheap and let the descriptor table carry the variation.

The order of work matters. The binned and sector curves have to be evaluated before the local curve, because `CurvaLocal` takes the binned potencia. So those three series are filled explicitly before the loop, through references to the slots. I take those references only after `r` exists, and its slots are probably a fixed-size array, so the references stay valid.

Dispersion and noise both use `x.contraccion[2]`. Inside the loop, contraction is computed first, so any reference whose flags ask for dispersion or noise must also ask for contraction. Otherwise those fits would silently receive a default value. The descriptor flags must reproduce today's pattern exactly: local gets contraction and persistence only, and the other three get everything. The combined series can be empty, since tests pass `{}`. Today the pieces are still fitted on that empty vector, and the loop should behave the same way rather than skip it. Whether it should skip is a separate question.

Callers have to move with this. The back-test now asks whether `ref[kReferenciaCombinado].potencia.empty()`, and `UsaCombinado` and `MiembroDelConjunto` take integers. The `pesos_apilado` comment now refers to the estimator's number. Anything else that reads `r.p_binada`, `r.k_local` and similar fields, probably `EstimarPeriodo` and the prediction helpers, needs a look so it uses the slots. The header must include the new registry header.

For tests, the ensemble test should address members by name and still find that `Conjunto` is the mean of its eight members. It should also check that the adjusted ensemble is 1.25 times that mean, that index 104 gives zero, and that stacking with empty weights equals the adjusted ensemble. I would also pin down that every reference's pieces match what the old per-field calls produced, especially the absence of dispersion and noise for the local curve. Estimates on a fixed sample set should be unchanged.